The subtitle outline currently gets more and more copies of the text as the font scale grows, even when the chosen outline size stays the same. This adds drawing work at large scales without making the outline look any better relative to the text. The number of copies should depend only on the outline size the user picks, so the outline looks the same at every scale.

In drawOutline, the text is drawn again in eight directions on several concentric rings. The ring count is the ceiling of radius divided by kOutlineRingStep, with a minimum of 1. radius is probably the outline size already multiplied by the font scale. That means a fixed outline setting produces more rings as the font scale increases. The glyph strokes grow with the same scale, so the extra rings fill no gap that the smaller scale left open. They only add geometry, and the outline's density changes with display size. I will base the ring count on settings.outlineSize instead, which is the unscaled size. The spacing between rings then scales with the text, and the outline keeps its proportions. Each ring still sits at radius times ring over rings, so the outermost copy still reaches the full scaled radius.

The edge cases stay as they are. A small outline still gets one ring because of the ceiling. I will reword the comment on kOutlineRingStep to say the step is measured at a font scale of 1. The overlay test already compares the plain draw with the outlined one. I am also adding a check that the plain box and its text come out as a single draw call. This gives the command-count comparison a fixed baseline.